Right now every console line the client writes goes to the terminal's stderr, even the chatty lines a phone would only keep in its device log. A person running tuka wants the terminal kept for what actually needs their attention. When the program asks for it, console lines should go into the client's file log in its sandbox. Without a file log, or when the program has not asked, they should stay on stderr.

At present `ovlog::console` formats a timestamped line with the program name and pid and writes it straight to stderr under a static mutex. The file log in `OVLogTool` (the `RollingFileSink` held in `impl_->fileLogger`) never sees these lines. I want an opt-in switch on the tool, kept under the existing mutex. The switch has to be separate from the log level. The test turns the level off and still expects the console line in the file, so I write directly to the sink and leave the level-filtered logger path alone. The line itself should no longer carry its trailing newline. The sink adds its own, and on the stderr path I append '\n' myself. I reach the tool through `Singleton::existing()` so a console line never creates it. When the switch is on but no file log is attached, `writeConsoleLine` returns false and the line falls back to stderr. The client's main adds the default file log and turns the switch on. A stray fprintf in the menu controller becomes `OVConsoleLog`.

The test should cover three cases. Before a file log exists, the line goes to stderr. With the file log attached and the switch on, the line lands in the file, exactly once, ending with the UTF-8 text. After the switch goes back off, the line appears on stderr again.